When a release refreshes a unit's folder in the restore area, the copy finishes with a flush of the restore area's whole file system. How long that takes depends on everything anyone else has written to that file system, not just on what the refresh wrote. A busy disk can make a small refresh slow. Refreshes should wait only for their own data to reach the disk. They should still fail with a clear message naming what could not be synced.

Today copyPlainFolderAfresh copies each entry with copyPlainItem and then calls mv::io::syncFileSystem on the new folder's descriptor. That one call puts every item, the folder's names and the folder's own name on disk. It also waits on every dirty page anyone left on that file system, so its cost is unbounded by our work. I'll replace it with targeted fsyncs through mv::io::calls(), so the benchmarks' counting seam still sees them. For each entry I reopen it with openat on the destination folder, using O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then fsync and close it. After the entries I fsync the folder itself (to) and the area holding its name (at). I capture errno before close so a failed open or fsync reports the right cause. The per-item message names place/e.name. The same ordering argument still holds: nobody restores before this returns, so the syncs can all happen at the end rather than per copy.

This trades one sync for items + 2, so the benchmarks need new limits. BM_RefreshSyncs should allow one per item plus two for the folder. BM_ReleaseCallCounts should allow, per unit, one per copied item (records, definition, manifest), two for the folder and its name, and one for the restore note.